The calibration dialog "アナログ出力調整" and the other unit dialogs reach the device link by going through the whole generator state. The calibration dialog needs only the link to send trials and reset user calibration, so it should depend on that alone. The remaining dialogs should be handed the link directly.

Today CCalDlg takes a GeneratorState& and keeps it as generator_. It only ever uses generator_.Link(): once in SendTrial, to pass to SendCalibrationTrial, and once in ResetUserCalibration, to pass to InitUserCalibration. Because the dialog holds the whole generator state, it looks as if it touches the document. It is also harder to build on its own, for example in a test that has no full generator. I will have the constructor take a DeviceLink& and store it as link_, and drop the generator reference altogether. A forward declaration of DeviceLink in the header is enough, because the class only holds a reference.

The other dialogs, ConverterVersionDlg, CPcResSetupDlg and CProgramUp, still read generator data such as the calibration tables, the standalone source and App(). For those I will add the link next to the generator instead of replacing it. Each of their Link() calls then becomes link_. Every caller that constructs these dialogs needs updating to pass the link, and I still need to find those call sites. A test should check that the trial and reset operations reach the same link that was passed in.